The chunk index lookup for a stereo effect process is only tested with index 2, one past the single chunk. Invalid indices such as 0, negative values and the 32-bit extremes should also return -7157 and a blank four-character ID, so out-of-range host queries cannot return garbage.

Right now the test checks that the process reports one chunk and that index 1 maps to kControlsChunkID. For the failure path it only tries index 2, expecting -7157 and an ID of four spaces. Indices appear to be 1-based, so 0 and negative values are just as invalid as values past the end. A lookup that subtracts one, or only compares against the upper bound, could give wrong results there while still passing the existing check. INT32_MIN and INT32_MAX test for overflow in any index arithmetic. I still need to look at the GetIndexedChunkID implementation to make sure it rejects everything below 1 and above the chunk count.

I am putting the cases in a loop over a small list of SInt32 values instead of writing separate assertions, so each case checks the same two things. Before each call I set id to 0. Otherwise a value left over from an earlier call could make the four-spaces check pass even when the lookup never writes the blank ID. Each expectation streams the index so a failure shows which value broke.